Beeping should go through the host services interface, like alerts already do, instead of a separate screen-hook callback. An embedding host or test needs to see or replace the beep the same way it handles alerts. The test program should count beeps through the host.

Today the test environment records alerts by overriding RunAlert on RecordingHost, a QtHostServices subclass. It counts beeps a different way. After OVInitialize it fetches the ScreenHooks, sets hooks.beep to a lambda that bumps gBeeps, and calls SetScreenHooks. That means two interception paths for what are both host interactions. The beep path also depends on the hooks being set after initialization and not being reset later. The plan is for the beep to become a QtHostServices method that the library calls. The recording host then overrides Beep to bump gBeeps, and the screen-hook setup in SetUp goes away.

Because Beep in RecordingHost refers to gBeeps, the counter has to be declared above the class rather than next to gHost. Elsewhere, QtHostServices needs a virtual Beep, probably with a default that makes the system beep. Whatever now calls the beep hook has to go through the host instead, and the beep member of ScreenHooks may become removable. I still need to check its other users. Tests that assert on gBeeps should still pass, confirming that a beep reaches the host override.